When the save loader cannot read the save file or its backup, it can only tell the player that something went wrong, not why. The read-only file helper reports whether an open succeeded, found something that is not a regular file, or failed, but it drops the system's reason, and a failed read says only -1. Players and support need the host's own explanation, such as a folder in the file's place, a missing target, or an I/O error, so a clear message can be shown. The existing tests should also check that these reasons come back correctly.

Right now ReadOnlyFile::open returns only an OpenFileResult. When the open fails it throws errno away and returns cannot_open. It turns down anything that is not a regular file as not_a_file, and it does not say whether that was a folder or a pipe. read_at returns -1 for a closed file and for a failed pread, and the caller cannot tell which. The loader I'm writing has to keep an unreadable save as it is and tell the player why, so it needs the host's reason each time one of these fails.

I'll add overloads that take a std::error_code& and keep the old signatures as thin wrappers that pass an ignored code. That way no current caller changes. Returning a richer enum would grow with every errno, and reading errno after the call is fragile because close() can overwrite it. On success the code is cleared. A failed open or fstat gets errno. Folders are mapped to EISDIR and other non-regular entries such as pipes to ENXIO, because the open itself succeeds on those with O_NONBLOCK and never produces an errno. read_at reports EBADF on a closed file and errno from pread, still retrying on EINTR.

The platform test table gains an expected code for each row: empty for the file and the link, is_a_directory for the folder, no_such_device_or_address for the pipe, and no_such_file_or_directory for the missing entry. I seed the code with io_error before each open call so the test proves that success really clears it. To get a genuine read error I open /proc/self/mem and read at offset 0, where the kernel maps no page. That should give EIO, which the test checks. On a mismatch the test prints the message so the failure is readable.